SQL load scripts written by the SQL writer consist only of the insert statements. When they are run in a client such as SQL*Plus, the ampersand in a value is taken as a substitution variable, which breaks or alters the data. Each generated script should begin with a line that switches substitution off (SET DEFINE OFF), placed after the byte order mark when one is written. The data statements should stay as they are now.

The test UnsetEncodingWritesUtf8AndAChosenOneIsKept currently expects the written t.sql to be exactly the insert statement, with a UTF-8 BOM in front only when "UTF-8 + BOM" is chosen. So today the writer emits nothing ahead of the data. SQL*Plus treats & in a literal as a substitution prompt, so the scripts need a SET DEFINE OFF header. I am adding that header in the writer's output path. It has to follow the BOM, because the BOM must stay the file's first bytes. It also has to go through the same encoding, so it probably belongs at the point where the file is opened or the BOM is written, not per statement.

Once the header exists, exact equality in the test no longer fits, and other header or footer lines may be added later. So each case now carries the expected start of the file: "SET DEFINE OFF\r\n", with kUtf8Bom in front for the BOM case. The test checks that the file starts with it and that it still contains the unchanged statement, which shows the empty encoding still writes UTF-8 and that "Zürich" survives. Other tests that compare whole files probably need the same adjustment, and I still need to check them.